In the Ryodoraku diagram, the top value label on the vertical scale ("150") is drawn partly above the canvas, so half of it is cut off. It should sit fully inside the canvas, and the other scale labels should stay where they are.

In drawRyodorakuDiagram the scale loop runs i from 0 to 15, and each step computes y = Hp - rnd(Hp / 15.0 * i), draws a tick and places the label at y - 6 so the text is roughly centred on the tick. At i = 15 the tick lands at or very near y = 0, so the label's y comes out negative and the "150" sticks out above the top edge. The canvas probably anchors text at its top, which is why the offset pushes it outside.

I could shift the whole axis down or special-case the last iteration. Moving the axis would change the geometry that the rest of the diagram, and RyodorakuGeometry, depend on. Clamping the label's y with std::max(0, y - 6) is the smallest fix. It only moves a label whose y would be negative, so for any tick with y of 6 or more the label position stays exactly the same. I'll add the algorithm include and a short comment. A test should check that the "150" label is drawn at y = 0 and that a lower label, such as "0", keeps its y - 6 position.